The table of reduction cases returned by `CasosReduccion` is laid out inconsistently. Each entry crams its name, its fourteen sign masks and its radius onto one line, then runs the predicate lambda underneath, so the entries do not read the way the rest of the code is formatted. The neighbouring reduction code is also being cleaned up after a round of tuning. This table should look like the rest: each entry's parts laid out as the project's formatter would place them. It matters because layout-only noise makes later real edits to these cases hard to review. Every case's data and meaning must stay exactly as it is.

`CasosReduccion` builds a vector of `CasoReduccion` entries. Each entry has four parts. The first is a descriptive name such as "8T+4D, X de 2 a 5, a 13". The second is fourteen per-match sign masks, where 7 looks like all three signs and 3, 5 and 6 look like doubles; the counts match the T/D tallies in each name. The third is a small integer that tracks the "a 13 / a 12 / a 11" in the name as 1, 2, 3, so it is probably the covering radius. The fourth is a predicate over `SignosColumna` written with `Cuantos`, `Interrupciones` and `RachaMaxima`. Today the first three parts share a line with the opening brace, and the lambda follows on a new line.

The problem is only one of form. Once a braced initializer has to break because the lambda does not fit, a column-limited formatter wants every element of that initializer on its own line. The current mix of packed and broken elements is probably hand-written and does not survive a formatting pass. The rest of this cleanup reformats wrapped calls and conditions in the reduction code too: the `Buscar` signature, the `Fallo` return in `ReducirVoraz`, and the `InicioDesdeCodigo` call. It also drops the environment-variable knobs and the stderr print left from experiments. I want this file brought into line in the same pass. I could fence the table off from the formatter and keep the compact style, but that leaves a special case for no real gain. It also makes this table behave differently from the code around it.

So for each entry I put the name, the mask list and the radius on separate lines and leave the lambda as it is. The lambdas that already span several lines keep their bodies unchanged. The long condition in the last case, "11T, unos 4-8, X 2-5, a 11", already wraps and stays wrapped. Nothing about the values changes. I need to be careful that no mask, radius or bound gets altered while moving lines. The number of mask values per case must stay equal to the number of matches. Only the line placement of each entry's fields should change.

No new test is needed for a layout change. The check is that the existing reduction tests driven by these cases still pass with the same names and results. A quick comparison of the case data before and after, such as the masks, radii and the predicate bounds in each name, confirms the edit is purely cosmetic.